The event alert keeps a permanent reference to the event list view. The event side now creates the list as a child of the dialog, and Qt may delete that list before the alert is gone. The alert should still work when no list exists and should never dereference a dead view. Raising the window should go ahead regardless.

Right now CEventAlert takes the list as a QAbstractItemView& and keeps it as m_list. RaiseEventAlert calls scrollToTop on it when the dialog's window is not the active window. When the dialog is hidden, it selects row 0 if the model has rows, then shows the dialog minimized without activating it. The new event side owns the alert, but the list it builds is parented to the dialog. The event side's own destructor comment says the list may go first, so a reference gives no way to express a list that isn't there. I'll change the constructor to take a pointer and guard both uses with a null check. The dialog part (the isVisible check, the attribute toggling and showMinimized) stays unconditional, so an alert still surfaces the window with no list.

A QPointer would also clear itself when the list dies. That only works if the member type changes in the header too, which I still need to check. If m_list stays a raw pointer, the check covers null but not a dangling view, so the header is the right place to decide.

Tests should cover a null list: raising the alert must not crash and must still minimise-show the hidden dialog. With a list, a hidden dialog should end up with row 0 current.